A colour in the user's [ColorOption] settings that is not a whole number (for example a typo in backcolor or linecolor) should not stop a dialog from opening. Today such a value is parsed with SettingToInt, which throws. The dialog should fall back to the default colour, and the user should be told once which file, section and key to fix.

Today DialogColors reads backcolor and linecolor through a local readSetting helper and passes the text straight to ui::SettingToInt. That function throws kestrane::Error when the text is not a whole number. So refreshForMessage and refreshFromSwitch can throw from a single bad ini line, and the dialog then probably fails to open. The colour scheme code elsewhere has the same exposure. I am adding ui::ReadColorSetting next to SettingToInt. It catches the error, shows a warning once per file/key/value, and returns the default. Both places should call it, so the fallback and the warning live in one spot rather than in try/catch blocks at every caller.

The on/off switch read in refreshFromSwitch is compared as text, not parsed, so it can keep a plain string read. I am renaming that helper readSwitch, with "0" as its fixed default. Tests should pin down three things: a bad value gives the default without throwing, the warning is reported only once for a repeated value, and ForgetReportedColorSettings makes it report again.